The kernel-backed tests of the REDI library cover only one process making single calls against a controller that never goes away. Several real-world cases are untested. Two processes can read different parameters from the same node at once. The board can be re-plugged, getting a new hidraw node, while a caller or the CLI still holds the old name. The serial number can be out of date after it is written. REDI_DEVICE can point at a symlink or at some other HID device. Each case needs a test, so that wrong values, leaked descriptors or a stale serial show up.

Today the test class owns one VirtualController. It starts it with firmware status 0x02 and release 0x0123, runs the parameter cases and a timing loop, and uses QTEST_GUILESS_MAIN. Every exchange comes from this one process, the hidraw node never changes under it, and nothing checks where the serial number in the device record comes from. So the library's handling of contention, re-enumeration and staleness is never exercised against a real kernel.

For two processes I want real separate processes, not threads, because the library must keep each get's pair of transfers together across processes. The simplest way is to start the test binary again with an environment variable and run a get loop in the child. That means QTEST_GUILESS_MAIN has to go. I need my own main that checks VNK_GET_LOOP before building a QCoreApplication, and otherwise runs qExec. One child reads sample rate and the other reads GPIO direction. I set these first to distinct values, 4321 and 0x5a, so a reply meant for the other process shows up as a wrong value. Each child prints "wrong W failed F", and the test expects zero for both counts. Afterwards I drain the device's log so the next row does not see those lines.

For re-plug I drive each kind of exchange right after device.replug(): a get, a set, an input report and an output report. The caller keeps the name it got from findController. One extra row unplugs the board: the first try must fail, and once the board is back the same call must succeed. plug() is private in the controller class and needs to be public. After each row I scan /proc/self/fd for "(deleted)" targets or hidraw paths that no longer exist, because reopening without closing the old descriptor would leak. The CLI case needs a pause between a set and its read-back. I preload the exchange-pause library and let replugAtPause re-plug while the CLI waits. Under ASan the preload list also needs the sanitizer runtime first, so preloadList belongs next to the controller.

For the serial number, the firmware's number must reach the gadget's string descriptor even when the test changes it through changeFirmware. Right now only answerSetup writes it. I factor that into serveSerial and call it from changeFirmware too. The record gets a flags byte at offset 262, and the library sets a live bit when it reads the descriptor itself. The test checks that the number is read live in this process and in the CLI. It also checks that writing the old number back is actually sent, with exactly one set-feature line, and not skipped as unchanged. Renaming /dev/bus away hides the USB node, so the record must fall back to the plug-in copy and say it may be stale. A firmware that ignores writes must make the CLI's read-back fail with exit code 1.

For REDI_DEVICE I add a second gadget with ids 16c0:05df. A symlink to the controller's node must resolve to the real hidraw path, and the other device's node must be rejected. I unset the variable straight after the lookup so later rows do not inherit it.

Ordering matters. By the time the timing test runs, the node has changed and the rate may be 77, so timesOneGet has to find the controller again, set a known rate, and drain that line before it starts timing.